Starting Xvfb for display-based runs sometimes fails: Xvfb reports its display number through a pipe, and if we stop listening after the first read, Xvfb can die when it tries to finish its report, leaving us with no usable display. We need startup to reliably get the full display number from Xvfb and leave the server running, still giving up after a bounded wait if Xvfb never answers.

Right now startXvfb polls the read end of the pipe once with a 20000 ms timeout, does a single read into a small buffer, and closes the pipe straight away. Display.name becomes ":" plus whatever came before the first newline, found with strcspn. The trouble is that Xvfb sends the number and the newline as two separate writes. If my read returns after only the first one, I close the pipe, and the second write hits a closed pipe, which kills Xvfb. So the name can look right while the server is already gone. Reading more in one call doesn't help because the second write may not have happened yet. I have to keep reading until a newline turns up.

I'll gather data into a std::string in a loop and stop when it holds '\n'. Each pass polls with whatever is left of a single 20 s steady_clock deadline, so the total wait stays bounded the way it is now. The loop also stops on a poll timeout, a poll error, or a read that returns zero or less. The name only gets set if a newline was seen, so a partial number with no newline now gives no name at all rather than a guess. I keep the append-style construction to dodge the GCC 12 -O3 overlapping-copy problem. The <cstring> include goes away since strcspn is no longer used. A good test would start Xvfb many times and check that the server is still alive after startXvfb returns.